The field grid in the dialog for entering absences for several selected employees is built with a long run of hand-written placements, one label call and one field call per cell, each with its own row and column numbers. It is hard to read, and moving or adding a field means renumbering by hand, which invites mistakes. I want this layout code tidied so the arrangement is obvious at a glance: three label-and-field columns, four rows each. The dialog must look and behave exactly as it does now, with the checkbox row still having no label.

Today the constructor of TMultiFehlzeiten makes a small lambda, label, that wraps a UTF-8 text in a QLabel parented to fields. It then calls g->addWidget twenty-three times with literal coordinates. The pattern is regular. Columns 0 and 1 hold Datum VON, Datum BIS, Fehlart and, with no label, m_urlaubsberechnung in row 3. Columns 2 and 3 hold Tage, Werktage, enthaltene Freitage and berechnete Urlaubstage. Columns 4 and 5 hold abzuziehende Urlaubstage, anrechnen auf Urlaubsjahr, Urlaubszuschlag and Urlaubszuschlag Datum. After that, column 6 gets the stretch.

Since the placement follows a formula, I'll describe the grid as data instead: a const array of label text and field pointer, in reading order down each column. A single loop then places entry i with its label at row i % 4, column i / 4 * 2, and its field one column to the right. The repetition is already solved the same way elsewhere in the absence UI, where the navigation-step table is being lifted into a shared kNavSteps array, so a local struct table fits the house style. I'm keeping it local rather than adding a helper, because this grid is the only user.

The one irregular cell is m_urlaubsberechnung, which has no label. I'll give it an empty string and skip creating a QLabel when the first character is the terminator. That leaves cell (3, 0) empty, as it is now, and creates no stray empty label. The entries have to stay in the current order, because the index alone decides the position. I should check the arithmetic against every old coordinate, for example i = 4 giving (0, 2)/(0, 3) and i = 11 giving (3, 4)/(3, 5). std::size needs <iterator>. Qt probably pulls it in already, but that needs a look. Nothing else changes: setColumnStretch(6, 1) and the build call stay as they are.

A test should open the dialog and check, for each field, the row and column that getItemPosition on the grid layout reports, matching the old coordinates. It should also check that the label texts sit beside their fields and that no QLabel exists at (3, 0).